The multiplication engine file is still an empty placeholder, so multi-precision numbers cannot be multiplied or squared through the transform path, and there is no way to check whether a chosen radix is safe for a given transform length. I want the full engine: turn number parts into transform input, multiply or square them, including variants that reuse an already-transformed operand or accumulate products, and turn the rounded convolution back into correctly carried words with sign and exponent. It should also measure the worst-case rounding error for a radix so callers can reject radices that would give wrong digits.

Right now the file holds nothing but a placeholder comment, so everything declared for the engine, probably in mp/engine.h, has no body. I need to supply conversion into doubles, the spectrum kernels, the release back into words and the radix test. I am building on the complex transform from fft/complex_fft.h, which I call with +1 and -1 on array + 1, and on MpNumber exposing words(), sign and exponent. I should confirm those signatures, and confirm that the inverse leaves the factor n/2 that the release removes with H = 2/n.

The real data of n doubles goes through one complex transform of n/2 points. The real spectrum is then recovered by splitting each pair (j, n−j) with wkr = 1/2 − 1/2 sin(πj/n) and wki = 1/2 cos(πj/n), and merged again after the pointwise product. That halves the work compared with transforming n complex points holding zero imaginary parts. I could store the twiddles in a table, but that costs memory proportional to n. Instead forEachPair runs a two-term recurrence with step 2 sin(2π/n) and restarts it from closed forms every 128 pairs, which bounds the drift. The zero-frequency pair and the middle element have no partner and are handled separately, and the middle one only when n ≥ 4. When n/2 − 2 < 2 there are no pairs to visit at all.

The array layout carries more than coefficients. Element 0 holds the exponent minus start, element 1 the leading word, and element n+1 the signed leading word. Words from position 3 up are stored as balanced digits, v or v − radix with a carry, so that their magnitude stays near radix/2 and the convolution error stays small. The kernel variants serve the callers' reuse patterns. One keeps a split spectrum for reuse, one multiplies into a kept spectrum, and one returns the product unmerged and untransformed. The accumulate kernel relies on merge being linear: it adds the new unmerged product to the stored sum and merges once. Each kernel except accumulate combines the exponent slot by addition, or by doubling for squares, and the leading slot by product.

The release multiplies by H, adds 0.5 to round, and forms quotients with 1/radix. It subtracts 1 before every int64 truncation so the remainders stay positive and truncation acts as floor on negative coefficients. The cyclic convolution folds position n onto position 0, so I compute the leading product exactly from |d[n+1]|·n/2 and use it to separate the two. F marks a leading coefficient that needs two words. The tail below the kept words is summed until its weight drops under 2^-52. If the top produces a carry, I shift the words up and bump the exponent. A zero leading word yields sign 0 and exponent 0.

For the radix test I fill the array with the worst magnitudes each position can hold. That is radix−1 for the leading word, radix for the second word, and (radix+1)/2 for the balanced words, limited to min(n/2+1, count) positions. I square it and report twice the largest distance of any word from an integer. Callers then reject a radix whose error approaches 0.5. maxRoundingError reuses the same carry scheme as the release, so the test stays faithful to it.

Tests should compare products and squares with a schoolbook multiply over random operands, several radices and several transform lengths. They should include negative signs, zero operands, results that carry into a new leading word, and count both below and above n/2+1. The kept, keep and accumulate variants must agree with plain multiply, and accumulate must equal the sum of separate products. radixTest should stay well below 0.5 for radices known to work and grow as the radix increases.